Today the app only takes text that is typed, pasted or opened from a text file. Users who have Marathi or English text only as a picture, such as a screenshot, a scanned page or a photo, have to retype it before they can translate it. They want to open a picture with Open or Ctrl+O and have its text read into the input pane. They also want to read text from an area of the screen, chosen from the Help menu. The read text should then be translated the way typed text is. Esc should stop a reading in progress, just as it stops a translation.

Today TfrmMain::createControls builds FileCommands and PaneCommands, and FileCommands::open only offers text files, with the filters "Text files" and "All files". A picture given to it would be loaded as text. The Help menu is built from HelpMenu::Commands, which has options, translateAgain and about. createShortcuts registers each key by hand against buttons, most of which it looks up by name, and Help menu items. Esc goes through keyPressEvent to stopTranslation, which only calls m_controller->stop().

I need a main-window object that owns reading text out of images. It works on the input pane (m_e1), reports on the status bar m_ui.bar, and knows the translation controller. I'll call it ImageTextCommands, give it a member m_imageText like m_paneCommands, and parent it to the window. Once the text is read it has to call back into the window. One callback starts a translation. Another, given a wanted Direction, lets the window follow the language of the read text through directionFollowedText. Passing two lambdas keeps the new class from depending on TfrmMain.

For the Open path I'd rather not make FileCommands know about OCR. It gets a plain std::function image opener, and the window sets it to m_imageText->openImage. FileCommands decides by extension (png, jpg, jpeg, webp, tif, tiff, bmp, gif, any letter case) and adds an image filter to the dialog. openFile, which command-line or drop paths probably use, routes pictures the same way. The routing happens only when an opener is set, so FileCommands built without one still behaves as before.

The screen-area command belongs in the Help menu next to Options. HelpMenu::Commands gains screenText, which the window points at m_imageText->readScreenArea. createShortcuts is already a long run of lookups. Rather than add to it, I'll move the key table into a separate addMainWindowKeys function. The only thing it can't know is how Save picks its pane, so the window passes that lambda: save the input pane when it has focus, else the output. That is the same rule as now. This also drops the includes this file no longer needs, MainWindowWidgets.h and PaneCommands.h, though the PaneCommands type must still be reachable from somewhere, probably through the new headers.

Edge cases. A translation must not start while a picture is still being read, because the read text will replace the input pane and a translation of the old text would be stale. So startTranslation returns early when the controller is busy or m_imageText->reading(). Esc must cancel both, so stopTranslation also calls m_imageText->stop(). I'll update the keyPressEvent comment to say so. The order inside createControls matters: m_imageText uses *m_controller and m_ui.bar, which must already exist, and m_fileCommands must exist before its opener is set. createMenus runs later, so the screenText lambda only captures this and dereferences at call time.

Tests should pin the Help menu's item order and texts, with miScreenText "Text from screen area…" right after Options. They should check that isImageFileName accepts the listed extensions in any case and rejects .txt and .html. Opening an image should reach the opener and leave the pane's text loading untouched. Translate should do nothing while a reading runs, and Esc should stop it. The test helper that draws text into pictures has a TextStyle that now clashes with the panes' TextStyle in the window's tests, so I'll rename it InkStyle.